The simulated mobile-phase viscosity, and with it the column back-pressure, gets the effect of column temperature wrong. Every solvent and every mixture thins out at the same single rate as it warms. Water comes out a little too viscous at 40 °C. Acetonitrile and isopropanol, which respond quite differently from water, are off further. Water-organic mixtures keep their 25 °C excess viscosity however hot the column runs. Users who raise the column temperature should see pressures that match published viscosities within about 10 %. This should hold for water, methanol, acetonitrile and their 50:50 mixtures with water from 20 to 80 °C.

Today `MixtureViscosityCp` builds the log-viscosity at 25 °C from the share mixing rule. That is the sum of each share times ln of its 25 °C viscosity, plus each solvent's `waterInteraction` times its share times the water share. It then shifts that whole value by one constant, `kViscosityActivationK` of 1800 K, times (1/T − 1/298.15). So a pure solvent, a 50:50 mixture and anything in between all lose viscosity by the same factor as the column heats. For water that factor gives about 0.667 cP at 40 °C, which the current test accepts, while the tables say 0.653.

The single constant is the cause, and the fix has two parts. First, each pure solvent needs its own temperature law. Second, the interaction term with water has to weaken with temperature, because the hump in a water-methanol or water-acetonitrile curve flattens as the mixture warms. I do not want to tune one global constant further, because no single value fits acetonitrile (shallow) and isopropanol (steep) at once. Per-solvent Andrade terms, ln η = A + B/T, would be the obvious next step. They are fine for the organics, where I have two published points or an activation energy. Water, though, curves too much between 20 and 80 °C for a pure 1/T law. So I give each solvent a Vogel form, ln η = A + B/(T − C). For water B is 507.88 K and C is 149.3 K, fitted to 0.890, 0.653, 0.467 and 0.355 cP at 25, 40, 60 and 80 °C. The organics take C = 0, which reduces to Andrade. A stays implied by `viscosity25`, so the 25 °C values are unchanged.

For the interaction I use k(T) = k25 + kT·(1/T − 1/298.15). That keeps every 25 °C viscosity maximum where it sits now. The methanol and acetonitrile slopes come from their 50:50 mixtures at 40 and 60 °C. For tetrahydrofuran and isopropanol I have no such data, so their kT stays 0 and their terms keep the 25 °C value. The comment should say that plainly, and the docs the comment points at need the sources written in.

The Kelvin temperature now has to be known before the loop, not after it. The existing clamp of the column temperature at −50 °C stays. With the clamp, T is at least 223.15 K, which stays above water's C of 149.3, so the Vogel denominator cannot reach zero or go negative. I also skip solvents whose share is zero or less. Their contribution would be zero anyway, so this just avoids evaluating their temperature law for nothing. The cached `last` result is still keyed on bottles, shares and column temperature, so caching needs no change.

The existing case for water at 40 °C moves from 0.667 to 0.653 cP. The 25 °C cases, including the empty and out-of-range shares, must still give 0.89. The peak-position tests run at 25 °C, where nothing about the mixing rule changes, so they should still pass. I will run them to be sure.

For new coverage, I want a parameterised test that goes through the pressure model rather than the viscosity function alone. It should check that `InstrumentModel::PressureBar` for a given bottle and temperature lands within 10 % of the column resistance times the published viscosity. The cases are water at 20, 60 and 80 °C, methanol and acetonitrile at 60 °C, and their 50:50 mixtures with water at 60 °C. Those are points where the old single constant was weak for the organics and their mixtures.